Make the finished-copy check compare the bytes of exactly the two files whose size and timestamps it just checked. Today either path can be swapped, for example for a link, between the metadata check and the content read. A different file then gets compared, and a copy can be wrongly judged finished.

Today `IsFinishedCopy` stats both paths into `source` and `target`. It rejects them if the mtimes differ by more than `kCoarsestTimeNs`. It then reopens each path by name through `OpenRegularForReading` and passes the descriptors to `SameBytes`. Nothing ties those descriptors to the stat results, so a rename or link swap in that window makes `SameBytes` read files whose metadata was never checked.

I plan a small local opener that takes the path and the recorded stat. It opens with `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a FIFO or device put in its place cannot block the open. It then fstats the descriptor and requires `st_dev` and `st_ino` to match the recorded values. On any mismatch it closes the descriptor and returns -1, so `same` becomes false and the existing cleanup loop still applies. I am not changing `OpenRegularForReading` itself, because it has no access to the earlier stat and other callers probably rely on its current behaviour.

I still need to check whether the earlier stat calls follow links. If they do, a path that is legitimately a symlink will now always fail the check. Tests should cover three cases:
- An identical copy still counts as finished.
- A target replaced after the stat is rejected.
- A symlinked path is rejected.